The reminder kind is stored and compared as bare numbers 0 through 5, and the audio button's visibility checks a raw index of 4. This ties behaviour to the combo box order in an unreadable way, and the silent fallthrough hides what "no reminder" means. Reminder handling should name each kind, and the audio button should follow the custom-audio choice clearly.

Today deliverNow switches on core().reminderKind as an integer. Cases 0 to 4 are beep, box, speech, box plus speech, and custom audio. A default branch swallows 5 and any out-of-range value as "no reminder". onReminderKindListClosed reads the combo selection, saves it as text, and shows the audio button only when the index equals 4. The numbers mirror the order of the entries in "提醒类型_组合框", but nothing in this file says so. That order, and which value means "nothing", is implied in two places.

The core now holds a ReminderKind enum, so I switch on its named values and list Nothing explicitly instead of using default. Without a default, the compiler can warn if a kind is ever added. For the button I go through reminderKindAt(index), which maps anything outside the list to Nothing, rather than comparing the raw index. The setting is still written as the plain index, so stored values stay the same. Tests should check that each index from 0 to 5 maps to its kind, that -1 and 6 map to Nothing, and that the audio button is visible only for index 4.